A scenery scan misbehaves when a BGL file is cut short by another program while the scan is reading it. Today that either stops the whole scan or risks the process itself, when only that one file should be lost. The same "Could not map file" failure on an odd file, such as a kernel attribute file that reads shorter than its stated size, also ends the scan. Packed files get scanned as their stored compressed bytes before being unpacked, which could turn compressed data into bogus navaids. Highly compressible packed images are refused outright. The wanted behaviour is:

- A file that fails mid-read is reported once and skipped, and the scan goes on to the next file.
- Packed files are read only from their unpacked image.
- Any legitimately packed image up to the absolute size limit unpacks.

Right now `ScanBglFile` memory-maps the file with `platform::MappedFile` and runs `ScanBglImage` over the mapped bytes. Only when that result is not `Done`, or the bytes carry a packed header (`LaidOutAsPacked`), does it drop the mapping. It then calls `UnpackBglFile`, which maps the same path a second time and unpacks it. A failure at the mapping's view step falls to the default branch of `ReportMapFailure`, which shows an OK box and returns -1, and that ends the scan. A mapping over a file that another program shrinks afterwards probably faults on access rather than failing cleanly. A kernel attribute file that claims a page but reads short also lands on that stop-the-scan branch.

I want to read the file once into a `std::vector<uint8_t>` through a bounded read, capped at `kMaxSceneryFileBytes`, and report the steps as `ReadStep`. `Open` and `Size` keep asking whether to try the next file. The remaining case covers a short read or a device failure. It keeps the "Could not map file" text so the user sees a familiar box, but it now returns 0 so the walk continues; only that file is lost. The read also takes a callback that runs between sizing and reading. `ScanSession` gains `afterFileSized` so tests can truncate a file at exactly that moment, the way another program could.

Once the bytes are in memory, I no longer need to scan first and unpack second. The old order let a packed file's bit stream be decoded as if it were an image. Decide up front instead: if `PackedHeaderSize` is zero, scan the bytes as they are. Otherwise call `UnpackBglBytes` on the same buffer, scan the unpacked view, and release it. A failed unpack becomes `Unreadable`, so the existing "next file?" prompt still applies. `UnpackBglFile` should read through the same bounded helper instead of mapping, so that nothing in this path maps files any more. In `UnpackBglBytes`, I drop the 64-fold ratio check, because long runs of equal bytes legitimately pack far beyond it. The only bound becomes the header plus the declared length against `kMaxUnpackedBytes`. Counting the header avoids a total that overshoots the cap by the header size. The length is widened from 32 bits, so the sum does not wrap.

One odd spot remains: the `Size` step still says "File mapping failed". I leave that wording alone for now, since users know these texts.

Tests should pin down the following:

- The kernel attribute file now returns 0, with one OK box reading "The file became shorter while it was read."
- A scan of a tree where the hook truncates one file reports that file and still adds the other file's NDBs. The summary should show two NDBs, and the status should reach "scanning done".
- A highly compressible image more than 200 times its packed size unpacks in full.
- A length one past the cap is `kUnpackNoMemory`.
- A length exactly at the cap is accepted, and then fails on the short stream.